A simulation run computes the exact likelihood of every drawn data set one after another on a single core. That makes long runs (thousands of simulations) slow on multi-core machines. We want the exact-engine work of a run spread over several threads, with the thread count choosable from the command line and defaulting to every core. The results must stay reproducible. The same seed has to give the same stored likelihoods, bit for bit and in the same order, whatever the thread count, so that earlier results and tests still hold.

Today runSimulation draws each data set, runs the exact engine on it, and runs the linkage engines, all in sequence on one thread. The exact engine only reads the case apart from the genotype table, so data sets are independent once drawn. Drawing, though, consumes the random stream in order, and that is the part that fixes the results for a seed.

So I keep the drawing sequential and move only computeExactLikelihoods onto workers. Each worker gets its own copy of the Core with the skipped markers set, so no worker shares mutable state. The workers hand results back strictly in the order the data sets were added, keyed by the add index. Parallelising the draws with split seeds is the approach I reject, because it would change every stored value for an existing seed. Edge cases to handle are more threads than cores and more threads than data sets in flight at the start. Cancel has to drop the data sets not yet started and wait for the ones in progress. An engine failure on a worker, such as running out of memory, has to be rethrown on the caller's thread rather than lost.

runSimulation gains a threads argument. The command line needs a --threads option accepting 1 to 256; when it is not given, the count is 0, meaning every core. The benchmark should also run on one and two threads.

The test should run the same duo-against-unrelated case with seed 4242 and 30 simulations, on 1, 2 and 5 threads. It should compare the exact, linked and unlinked likelihoods as raw 64-bit patterns, keeping missing values distinct, so that any reordering or floating-point difference shows. It should also check the sizes, and that every exact value is present on one thread, so the comparison is not vacuous.